In the Set Channel window, a channel the teacher types while the receiver is unplugged gets lost. When the receiver is plugged back in, its own channel is written over what was typed, so pressing Send sets the wrong channel. Pressing Send with no receiver also shows a bare "No Host" with no advice. The channel typed should stay in the field through an unplug and replug, and Send should then set it. The "No Host" alert should say what to do, and should say that the typed channel is kept.

Today, when the device changes, handleDeviceChanged proposes "0" to an untyped field if the receiver is gone. When a channel-capable receiver arrives, it calls channelNo->setModified(false) and then sendGetChannelNo(). Clearing the modified flag makes the field look untyped, so the receiver's answer replaces whatever the teacher entered while it was away. The old comment even gives this as the intent. doSend, finding no device or a model without channels, calls alert(this, "No Host") with nothing more. The teacher gets no hint that plugging in and pressing Send again would work, nor any word on what happens to the value they typed.

The fix is to stop resetting the modified flag. The answer to sendGetChannelNo then shows only in a field the teacher has not touched. That is the behaviour the proposal mechanism already gives, so I lean on it rather than adding separate "typed while away" bookkeeping. For the alert, I add a static noReceiverText(bool otherModel). It returns different lead-in wording for "not plugged in" and for "plugged in but has no radio channel", then tells the teacher to plug in a Corvel or Dravel receiver, press Send again, and that the typed channel is kept. doSend shows it as the informative text through PollixAlert::show, keeping "No Host" as the main text. A static function lets the test compare the exact text without copying the string.

There is an edge case: a field the teacher never typed in should still show "0" after an unplug, and the live receiver's channel after a replug. That still works, because the modified flag is then false.

The existing test, UnpluggingLeavesNoHost, asserts the old overwrite: after a replug the field reads "21". It needs rewriting. The new version plugs a receiver on 21, unplugs it, and waits for "0". It then types "12" with key clicks so the field counts as modified, and clicks Send. It expects a single alert with text "No Host" and the informative text noReceiverText(false). Next it replugs a receiver on channel 0. It waits until a frame has been handed on and the window is no longer awaiting an answer, then checks that the field still reads "12". A second Send should end in success, with the simulated receiver's channel at 12. Waiting for the answer to arrive matters, otherwise the test could pass before the overwrite would have happened.